At startup the window appears on screen only after the whole start-up has run, including the serial port scan. Until then nothing is visible. Instead, the window should appear right away with the caption, position and size it will end up with. Working these out must not scan ports, create the settings file or change any program state.

Today App::load does everything in order. It builds the versioned caption and sets the height, the debug width and Frame5's hidden left. It then sets the decimal separator, scans ports when windowed, and goes on from there, with the settings file probably read somewhere later in start-up. The views show the window before building their controls, but only after Form_Load has finished, so the port scan still delays the window. To show the window earlier I need its final caption and geometry ahead of time. Running load twice would scan ports and create files, so I split the first step out into a const shapeWindow(Form1&). load calls it as before, so its behaviour stays the same.

previewWindow runs shapeWindow on a scratch Form1 seeded from the given window. It then applies the settings file through Settings::applySettingsFile, which reads the file without ensureExists creating it. Finally it copies the caption and geometry back. Any place the file does not set stays as the caller left it, so ProgramLifetime's unplaced marker still gets centred afterwards. A test should check that the preview matches the window after Form_Load, both with and without a settings file. It should also check that the preview creates no file and scans no ports.